The configuration window sometimes stops warning about a wrong password. Replies are broadcast, so the library's queue of invalid-password entries can also hold another computer's rejection or a malformed reply. Once such an entry sits at the head of the queue, the window checks only that head, finds it is not the module it configured last, and stays silent for the rest of the run. It should still warn whenever the module the user configured is rejected, whatever sits ahead of that entry.

Today, on QORT_CB_INVALID_PASSWORD, OnLibraryNotify reads the first queued MAC with GetInvPswdMacId. It calls RemoveFirstInvPswdMacId and shows kInvalidPasswordText only when IsLastConfiguredMac matches. A head entry that does not match is never removed. Every later notice then sees the same stale head, so a real rejection of our request waits behind it forever. The last configured MAC changes only just before a new request goes out, so any entry that does not name it now can never be claimed later. That makes dropping it safe.

I'll move this into a helper, TakeRejectionOfLastConfigured. It reads the head, compares it, removes it, and returns true on the first match. I could drain the queue up to the first match in an unbounded loop, the way the command-line session's takeInvalidPassword does. But this runs on the window's thread, and a flood of foreign broadcasts shouldn't stall it. So I cap each notice at kMaxRejectionsPerNotice entries examined. The cap also bounds the loop if the queue were to keep reporting an entry. Every entry comes with its own notice, so entries left past the cap are still reached by later notices. The message box shows at most once per notice, as before. The local mac buffer in OnLibraryNotify may no longer be needed in that case.

Tests should pin a few cases. A foreign entry ahead of a matching one still produces the warning, and both entries are consumed. A queue with only foreign entries is emptied without a warning. No more than the cap is examined for one notice. An empty queue does nothing.